Drawing with a shadow currently takes five hand-written calls on the graphics context: save the state, set the shadow, begin a transparency layer, then end the layer and restore the state. This sequence is repeated in several views. I want one begin call and one end call that do the whole bracket, so callers cannot get the order wrong or leave out a step.

Today LBPageView::startShadow fetches the current GraphicsContext and returns early if there is none. Otherwise it saves the graphics state, sets _shadow, and begins a transparency layer over bounds. stopShadow ends the layer and restores the state in the reverse order. LBGraphicView does the same with pageShadow() and _visiblePageRect, and fillFacesOverShadow repeats it inline. The header comment already describes this as a bracket, so it makes sense for the context itself to offer it as a begin/end pair instead of each caller spelling it out. I'll add the pair to GraphicsContext, defaulting bounds to an empty rect like beginTransparencyLayer, and reduce these callers to a null-checked one-liner. The early return when no context exists stays, now as an if-initializer.

A test should check that after begin, the saved-state depth is 1 and the layer depth is 1. After end, both should be back to 0 and the shadow should be cleared. It should also check that the painted fill is there and that a shadow pixel below it has nonzero alpha.